The mel adjoint entry point accepts inputs that are the wrong shape. A filterbank with fewer than two dimensions gets through the rank check. The input signal `x` is checked only for having enough room for batch × length float32 values, so a tensor with the wrong extents, or one that sits inside a larger buffer, passes. Malformed calls should be rejected up front, with clear errors.

Right now `mel_adjoint_resident` throws only when the filterbank has more than two dimensions (`f.ndim() > 2`). A 0-d or 1-d array gets past that check, and then `f.shape(0)` and the n_mels × nb band reads run on something that is not a (n_mels, n_fft/2+1) table. The check has to be exact: `ndim() != 2`. The contrast band-table checks already have the same tightening to `!= 1`, with the shape read moved after the rank check.

For `x`, `require_room` only proves that the buffer holds batch × length floats from its offset. It does not prove that `x` really is (batch, length). A flat tensor, a wrongly shaped one, or a longer one would all be accepted, and then `x` would be read as if its rows were `length` long. `x` is an input whose layout the kernel takes for granted, so it should go through `require_shape` with dims {batch, length}, as `stft_adjoint_mode` does.

`gx` stays a room check. It is an output, and we only need to know the writes fit. `gM` already has explicit ndim and extent checks.

Tests should pin down three things. A 1-d or 0-d filterbank raises ValueError. An `x` of the right element count but the wrong shape, for example flat or transposed, is rejected. A correctly shaped call still succeeds, including batch 0.